The page views keep repeating the same four-line palette boilerplate to paint their backgrounds in the theme's page colour. SubChannelLeaderBoard's card grid and SubChannelView both do this, as do the home, channel and user pages. The duplication makes the background easy to get subtly wrong or to drift between pages. Every page should paint the page background the same way, through one shared path.

In this file, SubChannelLeaderBoard builds a ChannelCardGrid and then paints its background by hand. It copies the grid's palette, sets QPalette::Window to Theme::pageBackground, writes the palette back and turns on autoFillBackground. SubChannelView does the same thing to itself, but in a different order: it enables auto-fill first and sets the palette afterwards. The effect is the same, but the copies already differ in small ways. The home page, its placeholder, ChannelView's body and UserPage all repeat the pattern too, so the real fix is a small shared helper in views/project that takes a widget and applies the page background. Each site then becomes a one-line call, and the colour choice lives in one place. I prefer a free function over a base class because these widgets have different base types (QWidget, ChannelCardGrid, a spinner holder). A stylesheet would also work, but it could interfere with the object-name styling already in use.

Here, I include the new header and replace both blocks. The Theme include may still be needed for other uses, so I'll check before dropping it. The behaviour to preserve is that the widget keeps its existing palette and only the Window role changes, with auto-fill turned on. A test should create a widget, call the helper, and check that autoFillBackground is true and that the Window colour equals Theme::pageBackground.